The web version's wording does not tell people what they need to know. The opening prompt asks for six label files without saying why they are needed, that they must come before any save, or that a folder can be chosen. The drop hint mentions only save files, although label files can be dropped too. The page has no wording for a save opened before its labels, for which labels are in use, for a dropped folder or several dropped files, or for a finished download. There is also no shared question asking whether to save changes before they are lost.

The web page takes its Japanese wording from a fixed table of key and text pairs, currently eight entries. The label prompt only lists the six file names (plan.txt, unit.txt, pilot.txt, area.txt, class.txt, special.txt) and says they are kept in this browser. The drop hint speaks only of .bin files. The code behind the page is growing. Label files are now matched by name regardless of case, and labels can be read again over an open save using its bytes as opened or last saved. The page will need to report these cases, and it should not build Japanese sentences of its own. So every new message belongs in this table, keyed so the page can look it up.

I am rewriting the label prompt to say why the files matter. The save records plans, units, pilots, areas, classes and special plans only by number, and the labels supply their names. The prompt will also say the six files come first, can be chosen together or as their folder, and are remembered so the page does not ask again. The drop hint will say that labels can be dropped as well and that the save follows them.

I am adding ten entries: a labels-first notice, a note that the previous labels stay in use, and four label status lines (none, demo, stored, and chosen but not stored). The rest cover a dropped folder, several dropped files, a finished download with a reminder to replace the game's save, and the download button text. Where the page fills in a value, such as a count, folder name, file list or file name, the text uses %1 and %2, and a comment above the table says so. The array size must go from 8 to 18 to match the entries exactly.

For discarding unsaved changes I am adding one question with "save" and "don't save" answers. I place it beside the existing save-on-disk questions, and its comment names kCancelAnswer as the third answer. I still need to check that kCancelAnswer is defined in this file and means cancel here. A test should check that the table has 18 entries and that no key appears twice. It should also check that each placeholder the page fills in is present: %1 in labelsStored, labelsNotKept, droppedFolder and downloaded, and both %1 and %2 in droppedSeveral.